The result-array helpers take the whole AppState even though they only touch the Results data. Callers must hand over the entire application state just to size result rows. They should work on the results block alone, so their scope is clear and they are easier to use and test on their own.

Today ResizeResultArrays and GrowResultArrays take an AppState and reach into state.Results. The only fields they appear to touch are things like ResTime, ResMonT and ResSurface, all under Results. Every call site shows this. CalcDriver::PlanOutputs and CalcDriver::AddOutputSlot pass state_, RecordOutput passes s, and the test passes its local state. Passing the whole state hides what the function really depends on. It also means a test has to build a full AppState just to check row sizing. I will narrow the parameter to the Results struct, taken by reference. I prefer that to an overload, because an overload would keep both entry points alive.

I also have to update the declaration and definition, probably in a shared header, and switch every caller to pass state.Results. The behaviour must stay the same. GrowResultArrays keeps existing rows and never shrinks, so Grow to 1 after size 6 still leaves 6. The test should keep checking that ResTime and ResMonT values survive growth and that ResSurface stays at size 6.